Opening a plain 16-bit PCM WAV currently runs it through the full decoder, even though the working copy, index and peaks would come out identical from a straight byte copy. Such files should open faster and give exactly the same result. There should still be a way to force real decoding so the two paths can be compared.

Today TBASSDecoder::Decode always takes the stream from stream_ and decodes it through FFmpeg into the output file. It feeds the filter along the way, which builds the index and peaks. For a WAV whose demuxer is "wav" and whose codec is PCM_S16LE, that work turns bytes into the same bytes. I plan to parse the header at construction with the wavcopy helpers and keep the result as plainWav_. I only keep it if FFmpeg agrees on the channels and the rate, so a header the two readers interpret differently falls back to decoding. I take the copy only when dataBytes fits within stopAfterBytes. Over that limit, the decoder's own early stop decides what gets written.

The copy still has to run every byte through the filter, so the index and peaks match. On a throw it has to delete the partial output. The AllowCopy switch lets tests run both paths, and CopiedAudio reports which one ran. The test should check byte equality of the file, index, peaks, level, bytesWritten and originalBits between the copied and the decoded result. It should cover extensible headers, extra chunks such as LIST, odd padding and mono. It should also cover unusual headers, which must either copy correctly or decode.